When one thread looks up the current App while another thread destroys it, the lookup can return an App that is already being torn down, and that thread may still be attaching widgets or starting animations on it. Looking up the current App, then using it, must be safe even while the App is destroyed elsewhere: a lookup either keeps the App alive until its caller is done with it, or finds nothing.

Today App::current() checks a thread_local address-and-serial pair against a mutex-guarded map of live Apps, and returns the raw pointer. That only makes the check itself correct. The destructor waits on executor_.wait_all() before it erases the App from the map, so the App stays findable while it is being torn down. And nothing stops the destroying thread once a caller has the pointer, so create_widget or animate can use the App while it dies. A serial cannot fix this. What is missing is a hold. I'm moving the registry out of the App into a CurrentApp type in its own file. It offers add_live, retire, peek, make_current, and a hold() that returns a scoped guard. ~App retires itself first: nobody can find it after that, and retire waits for outstanding holds. Only then does it wait for the executor. A hold taken on the destroying thread must not be waited for, or the thread deadlocks. current() stays as a peek, and its comment should point users to hold. The serial_ member and the cstdint include go away, and the bindings switch to hold.

Tests need to cover these cases. A loop of holds that add widgets while another thread destroys the App, run under the sanitizers. Destruction blocking while a hold is live, with the App already invisible to current() and to hold(). Destruction on the holding thread itself finishing without waiting.